Several of the argument-parser test files, including the help-output tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some builder chains and test-case lists are wrapped by hand in a style the formatter does not produce. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files. I want these files brought in line with the formatter's output, with no change to any test case, expected string or behaviour, so that later edits stay small and the format check comes back clean.

The help-output test file instantiates the `HelpOutput` suite from one `testing::Values` list. That list pairs each word list with a width and a pointer to the expected help text: `rootHelp`, `transcribeHelp`, `sttHelp`, `transcriptHelp`, `statusHelp`, `promptsAddHelp`, and `exportHelpAt50` at width 50. The list is wrapped by hand. It sits on its own indented block under `testing::Values(`, and some lines hold two cases, such as the pair of `transcript` entries, which probably pushes those lines past the column limit. In `HelpLayout.LongLabelPutsTextOnTheNextLine`, the `Command("tool")` chain is aligned under the start of the initializer. The formatter would instead break after the `=` and indent the chain. Nothing here is wrong in behaviour. The problem is that the source does not match what the formatter emits, so every run of the formatter rewrites these spots.

The fix is to apply the formatter's own layout. The values list moves to open right after `testing::Values(` with continuation lines aligned under it. Any pair that no longer fits is split onto separate lines. The long `root` initializer breaks after `=`. I could wrap the hand-tuned blocks in formatter-off markers to keep the current look, but that leaves a second style in the tree that someone has to defend later. The current layout has no meaning that would justify protecting it. Reformatting is the cheaper choice in the long run.

The edge cases are about keeping meaning intact. The two comments inside the list must still sit directly above the cases they explain. "Help wins over every other word" belongs above the `--bogus` transcribe case, and "A group without a run step prints its help" belongs above the bare `stt` case. Every `HelpCase` must keep its words, its width and its expected-text pointer, in the same order. Nothing inside string literals may change. That matters most for the raw string compared against `outcome.standardOutput`, because its exact whitespace is the assertion.

The same treatment applies to the other test files that drift from the formatter. These are the `treeWithSteps` builder chain and the `OutputFailures` lambda and cases in the run tests, the `Wrapping` instantiation in the wrap tests, and the over-long `ErrorCase` lines and the validation `Command("tool")` chain in the error tests. I format the whole set at once so the tree is consistent. I also check that no formatter configuration change is needed. The output should come from the existing settings.

No new test is needed, because the point is that nothing observable changes. What has to hold is that the full test suite passes exactly as before, with the same number of parameterized instances and the same generated names. The `OutputFailures` names come from `testInfo.param.name`, so those stay "WriteOfTheRunStep" and "FinalFlush". Running the formatter again over these files should then produce no further edits.